The app never actually learns that a newer guide is available. The update checker only notes that monitoring was "started"; it sends nothing on the network and records nothing. The checker should quietly find out from the update server whether a newer guide exists, without downloading it, and remember the answer in the user defaults. It should check when the server's host becomes reachable, at most every six hours and only while no newer guide is already known. It should also check when the info screen asks. Failures must stay silent, so that users learn about new guides without being bothered.

Right now UpdateChecker is a stub. The constructor takes the standard user defaults and the shared Restaurants object. startMonitoring only sets a monitoring_ flag, and isMonitoring exposes that flag to the app delegate tests. Nothing is fetched, so nothing ever writes "newest-database-known" or "last-internet-update-check". parseUpdateInfo already exists and can turn update-info text into a version date and an address. What is missing is the path from a reachable host to a stored answer.

For monitoring I want a real Reachability for the host taken from Globals::updateInfoURL(). The monitor() accessor replaces the flag, and the app delegate tests then check monitor() instead of isMonitoring(). The reachable block runs off the main thread, so it hops to the main queue. It also holds the checker through a weak_ptr, so the monitor can't keep the checker alive. That is why the class needs enable_shared_from_this. The constructor's comment should say the checker must be owned by a shared_ptr before startMonitoring is called. A second call to startMonitoring returns early. If there is no host setting, there is no URL or no monitor, and it simply stops.

When the host becomes reachable, hostBecameReachable does nothing if hasNewerDatabase() is already true. Otherwise it calls checkForUpdate(kMonitorInterval), which is 21600 seconds. The info screen can call checkForUpdate(10) directly. Interval handling needs care. If the last check is exactly minInterval old, a check runs, so the skip condition is age >= 0 && age < minInterval. A negative age means the clock was set back; I treat it as no recent check and don't let it block checks. I don't add an in-flight flag. Two overlapping checks are harmless because each one only writes dates, so I just document that they may run side by side.

The fetch itself goes in fetchUpdateInfo, public because the browser of local update servers needs the same reading. It uses an ephemeral HTTPSessionManager, created lazily on the first fetch, so nothing exists before anything is sent. Each request ignores the local cache, times out after 60 seconds, and accepts at most 4 KB of text. The completion runs only on a 2xx answer whose text parses as update info. Every other outcome is dropped without a message and without recording anything, so the next occasion simply tries again.

Before the answer is recorded, the installed date is compared. Version dates read as yyyyMMdd midnights in the device's time zone. With no guide open, the installed date counts as 1970-01-01T00:00:00Z. The newest date is stored only if it is strictly later than the installed one, but the last-check time is stored on every successful read. A value of the wrong type in the defaults counts as absent, which dateForKey probably already handles; I should confirm that. I also add appUpdateChecker() so the info screen can reach the delegate's checker. It returns null when there is no delegate or no checker.

Tests should use a local server and pin down several things. On a first launch without a guide, exactly one request goes out once the host is reachable. After that, both dates are stored and hasNewerDatabase is true. Once a newer guide is known, later reachability reports send nothing, even after twelve hours. The six-hour limit holds, including its boundary and the future-dated case. Failed answers (non-2xx, oversized text, unparseable text) record nothing. Finally, there is no monitor and no manager before startMonitoring is called.